The transfer stress test only checks snapshots over short windows. Readers sum the accounts with direct reads, or twice inside one transaction a yield apart. Nothing holds a transaction open while many transfers commit under it, so version pruning could drop a version an old snapshot still needs and the test would stay green.

On stores that read at a snapshot, I want readers that keep one transaction open across many transfers and keep reading every account. Each account must stay as first seen, and the total must hold. The drive-against-model hooks should also learn when a clear empties the store, so callers can reset their own bookkeeping.

Today `transfers_keep_the_total` runs movers and readers. A mover shifts one unit between two accounts in a transaction. A reader sums every account with direct reads and, on stores with snapshots, also sums twice within one transaction separated by a yield. That second check catches a torn snapshot only over a very short window. A snapshot that must outlive dozens or hundreds of commits is never exercised. Pruning of old versions while leases are held is where I expect bugs, so the test leaves the most fragile path uncovered.

I'll add a plan field `long_readers`, default 1, and use it only when `has_snapshots` holds, so other stores behave as before. Each long reader opens a transaction and loops up to 200 rounds, stopping early if `done` is set. Each round it reads every account under `holder.shared()`. In round 0 it records each amount in `first`; in every round any amount that differs from `first`, and any sum that differs from `total`, counts into `bad_sums`. After the rounds it closes the transaction, bumps `sums` and opens a fresh one. Reopening matters: old stamps are released and new ones drawn, so pruning has to deal with leases coming and going, not just one lease pinned forever. A single endless transaction would test less.

There is a start-up race. If the movers run ahead, every transfer may finish before a long reader holds its first snapshot, and nothing would land under it. So I'll add an atomic `long_readers_holding`. Each long reader increments it once, after its first round 0, guarded by an `std::exchange` on a local flag so a reopen does not count twice. Each mover spins with yields until the count reaches `long_readers`. With zero long readers the wait is skipped at once.

The edge cases are manageable. A long reader that sees `done` mid-round still closes its transaction and counts a sum, so `EXPECT_GT(sums, 0)` does not depend on the short readers alone. Long readers join the `readers` vector, so the existing join order covers them. The failure message has to widen to mention a snapshot that moved. The `beside` workers only touch keys from `plan.accounts` up, so they do not disturb the long readers' view.

Separately, `model_hooks` gains `cleared()`, called in `drive_against_model` right after `model.clear()` on a clear that succeeds. Hooks that track per-key version history need to drop their state when the store empties, as the interleaved test's pruning model does in its own `direct_clear`. The default does nothing, so existing hooks are unaffected. Callers that override `may_clear` should probably be checked for whether they also want this, which still needs a look.

What the test must pin down: under a held snapshot, every account reads the same value on every round and sums to the total, across transfers committed after it opened, and across repeated reopenings. It must also still pass on stores without snapshots, where no long readers run.